The `hex` command reports only the reader's error text when it refuses a firmware file. It does not say which line is at fault or give a plain description of the problem. The refusal thrown on exit uses that same terse text. `hex FILE --bin OUT` also fails when OUT's folders do not exist yet. I want the JSON to carry the faulty line and a readable message. The help should say which files are refused (empty, no data record, no end-of-file record, text after a zero byte). Writing the image should create missing folders. Scripts and people checking firmware need to know where a file goes wrong.

Today RunHex loads the file with the Intel HEX reader and prints a JSON object with "ok", "error" and "blocks". On failure it throws with `file + ": " + hex.ErrorText()`. The reader apparently now exposes `ErrorLine()` and `ErrorMessage()`. The firmware transfer command already throws with `ErrorMessage()`, so `hex` should report the same way. I'll build the result object with "line" and "message" between "error" and "blocks". I keep "error" so existing consumers of the JSON don't break. The thrown text switches to `ErrorMessage()`, since that is what a person reads on standard error. The help documents "line" as 0 when the file cannot be read. That claim depends on what the reader returns, so I need to check `ErrorLine()` in that case. The help also lists which files are refused. Those rules live in the reader, so I should confirm each one is really enforced there before the help promises it.

For `--bin`, other commands (link, font sheet) now call `cli::CreateFoldersFor` before writing their output, and I'll do the same just before `WriteFileAtomically`. The call sits after the refusal check, so a refused file still creates no folders and writes nothing, as the help says. I'm not adding an extension check like the font sheet's `.png` rule. A raw flash image has no fixed extension, and forcing one would break existing callers.

Tests should cover several cases. A file with an error on a known line should report that line and the message, with status 1. An unreadable path should report line 0. Each newly documented refusal should come back with ok false. `--bin` into a missing nested folder should create it and write 512 KiB. A refused file with `--bin` should leave no file and no new folder.